Projection kinds and coordinate kinds are bare integers throughout the session code, so readers have to decode magic numbers like 0, 2 or 4 from comments. Give them named values, keeping the numbers that project files store, and update the test helpers so they still build.

ProjectionRecord::kind is a plain int that the test helpers in this file set directly: FillDistinctFileItems writes 1027 into m_projBefore.kind, and ChangedSession sets m_projAfter.kind to 4, meaning UTM. Once kind becomes a scoped enum, neither assignment compiles. In ChangedSession I'll name the value, Utm, because the intent there is simply "a non-default projection." FillDistinctFileItems is different. It deliberately gives every stored item a distinct number so a round trip through the archive can tell the fields apart. So 1027 has to stay, as an explicit cast.

That is legitimate, because the header comment says a project file may carry any number and such a number projects by Gauss-Krueger. The archive's Exchange overload for the kind goes through int, so an out-of-range value should still survive a save and load unchanged. The tests should keep checking exactly that. The other call sites, such as the dialog code and the parameter options, also need casts, and those are being handled alongside this.